Calculated fields in Dataset are recomputed from three places: while loading rows, when setValue changes a non-calculated field, and when post() writes the buffer. Each place calls the calcFields handler directly and repeats its own null check. Any rule about how calculation runs therefore has to be copied to every call site and can drift between them. I want every recomputation to go through one path. I also want the dead code in open() and restorePendingToEdit() removed so those functions say only what they do.

Today load() checks calcFields once and then calls it for each row in m_rows. setValue() calls it on m_buffer when calcFields is set and the field being written is not calculated. post() checks and calls it on m_buffer just after beforePost. These three call sites pass the dataset and a row, but each tests calcFields itself. I'll add one private helper that takes a Row, runs the handler, and does the null check itself, and call it from all three places. Then setValue only needs to ask whether the field is calculated, and post() calls the helper without a test. load() can keep its outer calcFields test so it doesn't loop over the rows for nothing. The helper is also where any later guard belongs, for example against the handler calling setValue and re-entering itself. Whether such a guard is needed here still needs a look.

Two small cleanups belong with this. In open() a QVariant named keep is built from isActive() with the same value in both branches and is then marked unused, so it does nothing and goes. In restorePendingToEdit() the Insert and non-Insert branches both assign last.original to m_rows[storeRow]. They collapse into one const assignment, with a comment saying the store holds the stored row while the edit buffer keeps what was typed.

Tests should pin down three cases. Calculated values appear after open(), after setValue on an ordinary field, and after post(). A dataset without a calc handler still loads, edits and posts without error. Writing a calculated field through setValue does not trigger recalculation.